The output log keeps its state in loose globals: the entry texts, the titles, the entry count, the current index, the pending entry kind and the attached view. Other log code reads and writes them directly, and a separate reset routine has to remember every one of them. That makes the log hard to reset between tests and easy to get out of step. I want all of this state kept together in one place, like the other shared program state, so it can be created and reset as a unit. Logging, selecting, editing, deleting and replacing entries should behave exactly as they do today.

Right now this file defines LogTexts, LogTitles, OutputLogCount, CurrentLogIndex and LogEntryKind as namespace-level globals, and keeps the attached OutputLogView in a file-local g_view. CreateOutputLogState resets the five data globals but not g_view. Anyone who includes the header can touch the globals directly. The output viewer's click, key and header handlers do this, and so do the tests. The file also reads OutputText, SummaryText, ProcError, CalculationBusy and OutputChanged as bare names, which probably come in through the procedure state header it includes.

The need is structural rather than a behaviour bug. The log's state is scattered, and its lifetime is managed by a hand-written reset that has to stay in step with the declarations. I am moving all six pieces, the view pointer included, into one state object reached through LogState(). The program-wide flags and texts will be reached through Shared(). Putting the view in the same object means one accessor answers both "what is in the log" and "where is it shown". It also means whoever creates or resets the log state decides in one place whether the view survives. I still need to check that the reset now keeps or clears the view as intended, because the old reset left g_view alone. CreateOutputLogState goes away, so whatever used to call it needs a look and probably needs to reset the new object instead.

I am not threading a state reference through every function. AddLogEntry, AddProcedureLogEntry, ShowLogEntry, OutputTextChanged and the rest are called from the viewer, from the procedure runner and from tests, and changing every signature would spread the refactor far beyond this file. Keeping the free functions and swapping the bare names for accessor calls leaves the behaviour and the call sites the same. The only exception is code that touched the globals directly. The accessor is called many times per function. That should be cheap if it returns a reference to a single instance, but I should confirm it does not build anything new on each call.

The odd details have to come through unchanged. The state's default must start LogTexts as two empty strings, because the empty-log test expects exactly that pair. EmptyOutputLog still shrinks the list to a single empty string. AppendEntry still appends the spare slot before writing at OutputLogCount, so the count of spare elements stays the same. ReplaceOutputLog keeps the first text across the reset. Every view call stays guarded by a null check, since the tests and headless runs may have no view. The bounds checks against OutputLogCount and CurrentLogIndex, and the CalculationBusy and dropDelay guards in OutputTextChanged and OutputKeyReleased, stay exactly as they are.

Other code has to follow. The output viewer must use LogState() for the count, titles and current index, and it must include the header that declares the accessor, probably the output state header in place of the options one. The procedure runner's includes change too. The tests switch to LogState() and Shared() fields. The procedure state include in this file can go once nothing here needs its bare names.

The tests should pin down several things. After three entries, CurrentLogIndex is 2 and LogTexts holds the three texts followed by two empty strings. Typing changes only the current entry's text unless CalculationBusy or dropDelay is set, but OutputChanged still becomes true. Typing into the empty log stores nothing and leaves the texts as two empty strings. A fresh state for each test must start from those same defaults.